Three test doubles, MultipartStore, StallingPeer and CuttingProxy, each carry an identical copy of the code that opens a TCP listener on an ephemeral loopback port and reads back the port. The copies can drift apart or pick up fixes unevenly. Consolidate the setup so every fake server gets its listener the same way, with no change to its behaviour.

Right now the MultipartStore constructor opens a pipe for stop signalling. It then creates a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the assigned port. If any of those steps fails it returns early, and only on success does it fill host_ as "127.0.0.1:" plus the port and start the acceptor thread. StallingPeer and CuttingProxy contain the same block nearly word for word. Besides StallingPeer starting a thread that runs Serve rather than an acceptor, the only difference is that CuttingProxy stores the bare port instead of a host string.

I'll move this into a shared helper in a testing loopback header. It returns the fd and the port together, and an fd below zero means failure. Each constructor then just checks for a negative fd. I'm returning a small struct rather than writing straight into members, because the callers keep different fields and all three should share one helper.

One edge case needs care. In the current code, if socket succeeds but bind, listen or getsockname fails, listen_fd_ keeps a valid fd. The destructor probably closes it. With the helper, it has to close the socket itself on partial failure and report -1, and I need to check that the destructors still handle a negative fd correctly. For tests, the existing suites should pass unchanged. The key things to confirm are that each fake still reports a nonzero loopback port and that clients can connect to it.